The pixel buffer type is still called DibSection, with Windows-style field names such as pBits, Width and HasAlpha. Other code uses snake_case. The image type should get a platform-neutral name with consistent field names across the table-building code, so the pipeline reads uniformly.

This header declares MergeCells over a const DibSection& for the laid-out picture, and it includes image/dib.h. The merger, the trial layout, BuildTable, RecolorCells and PaintCells all take the same type. They read its pBits, Width, Height, BytesPerLine and HasAlpha, and they allocate it with AllocateDib. The name ties the code to a Windows bitmap concept even though the code only needs a plain 32-bit pixel buffer.

I am renaming the type rather than adding a typedef alias, so the old name does not linger. The new type is Raster, in image/raster.h. Its fields become pixels, width, height, bytes_per_line and has_alpha, and AllocateRaster replaces AllocateDib. OffsetOf and Loaded keep their names. Every user has to switch at once, including the definition in Merger, LayOutTrial's reset of trial.picture, and PaintCells' output. IsTransparent and TransparentCell probably need a look too. Behaviour must not change, so the existing tests should still pass byte for byte, especially the LeastBytes counts and PaintCells output.